The crafting test helpers duplicate each other. The scenario class declares its methods in the header but defines them elsewhere. The detour and counter test fixtures each keep private copies of the same helpers: asking the game for the maximum, building a counted bolt, filtering log lines. The scenario also has its own line and product helpers. As a result the same small logic lives in several places and drifts apart. The goal is one home for these helpers, shared by all the crafting tests, so that the test bodies read as plain checks and nothing else changes in behaviour.

Right now CraftingScenario only declares its members: the constructor, BeginPlay, Craft, Maximum, InProcessorInventory, ProcessorItemCount, CounterLines, Errors, JournalCount, Products and ReleasedEverything. Their bodies are in a separate file. Meanwhile the detour test has its own Maximum, which calls emu::calls::GetMaximumAdditionalCrafting with the processor inventory and player controller. It also has its own CountedBolt and CraftLines, and the counter test has its own InfoLines. Most of these are thin wrappers over CraftingWorld.

I want CraftingWorld to own the shared pieces: Maximum, CountedBolt, InfoLines with a prefix filter, Products, GiveLantern and InProcessorInventory. The scenario then becomes a set of one-line inline forwarders in the header. The constructor loads the plug-in from folder_.Library() into plugin_. BeginPlay and Craft go straight to emu::calls, which is why GameCalls.h is now included, and Allocator.h is included for emu::LiveAllocations(). CounterLines and Products drop out of the scenario, and callers use world.InfoLines("TXL ") and world.Products() directly. ReleasedEverything still resets plugin_, then resets the game, then compares emu::LiveAllocations() against world.Baseline(). The order matters: the plug-in has to unload before the game is emptied. I also need to check that world.Baseline() exists and records the allocation count at the right moment.

The separate source file that holds the old definitions has to go, or it will cause duplicate definitions. I still need to check where it is and how it is built. The tests should keep their existing assertions, now expressed through Record and Written, so the test outcomes stay exactly as they were.